Today the have, missing and duplicate reports and the fixdat count every known image, including the built-in ones, even when a DAT has been imported. Users who measure their set against their own DAT need a `--dat-only` option. With it, only that DAT's images are counted. The `--fixdat` help should also say it lists the missing good dumps.

The option parser in takeRunOptions handles -q and other flags and fills RunOptions. Nothing there lets a user limit the reports to the imported DAT's images. I will add a `--dat-only` flag that sets RunOptions::datOnly, handled the same way as -q with a continue. I will list it in runOptionsUsage. I will also reword the `--fixdat` help to say "missing good dumps", which matches the new isGoodDump filtering elsewhere.

The parser only records the flag. Checking it belongs after the catalogue loads. There, runQuorVBoy refuses `--dat-only` with a usage exit when no DAT is imported, and otherwise copies the flag into the run settings, where the report counters and the fixdat writer probably consult countedInReports. Tests should cover these cases: `--dat-only` is accepted and removed from the args, a run with it fails with the usage error when no DAT is imported, and with a DAT imported the reports count only its rows.